The image metadata list is slower than it needs to be. Loading a photo's property items makes separate heap allocations for each item, and more for every value longer than a few bytes. Showing a property looks its id up twice, once to check that it exists and once for its value, and each lookup scans the whole id list again. Loading and lookups should cost less. Records already handed out must still stay valid when other items are replaced, and must move with their items when two lists are swapped.

Today every item lives in its own heap block, a TBlock held by unique_ptr. The block keeps the TPropertyItem record together with a 16-byte inline array. Any value larger than that goes into a separate std::vector. FIds sits beside the blocks, and IndexOf walks it from the end so that the last item of a duplicated id wins. A loaded image therefore costs one allocation per item, plus one for every value over 16 bytes. A property shown twice in a row pays for two full scans.

I plan to make a block one raw allocation: a small header, the record, and the value bytes right after it. FItems can then hold unique_ptr<TPropertyItem> with a custom deleter. The deleter steps back from the record to the header. For a block set on its own, the header's shared pointer is null and the deleter frees the block directly. For items read from an image, I will place every block in one allocation that starts with a live count, and the deleter frees the whole allocation only when the count reaches zero. Block sizes have to be rounded up so that the next header stays aligned, and the header and the count must themselves be multiples of the record's alignment. Replacing one loaded item with SetString gives it a fresh private block and leaves the others where they are. So handed-out records stay valid, and I keep the per-item ownership that the header comment already promises.

For the double lookup, I will remember the last id and its index in mutable members, with a sentinel meaning that nothing is cached. The scan moves into IndexOfScanned. The cache becomes stale whenever the list changes, so SetString, Append, LoadFromImage, Clear and Swap all have to reset it. Tests should cover several cases: the last duplicate of each id among many loaded items, absent ids, lookups after add, clear and swap, and loaded records that outlive the replacement of their neighbours and go with the list.